The loop that reads until a requested byte count arrives or the stream ends, looping over short reads, is written out separately in many places. These include the ZIP stored-directory and end-record readers, the header readers, the tar probe, the cabinet finder, signature checks and the extract path. The copies differ slightly, for example in their integer widths and in how they stop. It should live in one place beside the other shared stream loops, so every format reads the same way and the behaviour cannot drift between copies.

Right now this file has its own anonymous-namespace readFully. It takes a uint32_t count and calls stream.Read until the count is met or Read returns 0, then returns the total. ReadStoredDirectory uses it for the 16-byte head and for the variable fields vector. The end-record and header reader file has an identical private copy. The extract code has a size_t version that caps each Read at 0x10000000 bytes. Other readers (ReadAt, readProbe, FindCabinet, signatureAt) inline the same loop. The right home is the shared stream helper that already holds CopyStream. I'll move the size_t version there and declare it in io/stream.h, since it is the one that handles large buffers without truncating the request to 32 bits. The local copies then go away, and callers switch to ReadFully.

In this file the callers compare the result against sizeof head and fields.size(). Both are size_t comparisons already, so the return type change is harmless. The uint32_t cast on fields.size() can stay for now, but it is no longer needed. signatureAt used to return false as soon as Read returned 0. Comparing the returned count gives the same result. Tests should cover a stream whose Read returns one byte at a time, checking that ReadFully still fills the buffer. They should also cover a truncated stream, checking that the short count makes ReadStoredDirectory return nullopt.